Today the public make_name function takes its name form as a bare int, and callers must pass magic numbers: 10 for a module copy ("adder-2"), 11 for a gate ("nand-3"), 424 for a new pin ("out12"). The header comment only explains 10. Nothing stops a caller from passing some other integer, which quietly gives the no-dash result. Tests and outside callers have to copy these unexplained values. The form should be a named, type-checked choice that the header documents, with the same three forms and the same output text as today.

Right now the naming file keeps three file-local constants, kFormModule = 10, kFormGate = 11 and kFormPin = 424. The helper candidate checks only `form == kFormModule` to decide whether to insert a '-'. Every other value, valid or not, gives base followed by the digits. make_name is exported with an `int form` parameter, and the header's only documentation is "('-' when form is 10)". The constants sit in the anonymous namespace, so outside callers such as the tests cannot use them and fall back to raw 10, 11 and 424. That is the real cause: the meaningful names exist, but only where the public API cannot reach them.

I could move the int constants into the header. That would still accept any int, though, and 424 would stay an unexplained value. A scoped enum, NameForm with kModule, kGate and kPin, is better. It makes the set closed. It stops implicit conversion from int, so a stray number no longer compiles. It also gives each form a comment with an example right where callers look. The enum has to live in the header next to make_name, and the three local constants go away.

Inside the file, candidate and make_name change to take NameForm. The dash test becomes `form == NameForm::kModule`. Call sites switch over: inst_name_tree uses kGate, class_name uses kModule for both the candidate search and the final make_name, and pin_name uses kPin. The output does not change. kGate and kPin still produce base plus digits, because only kModule adds the dash, and gate bases already end in "-". Any other callers in the project that pass ints will stop compiling, which is what I want, but I still need to find and convert them.

The MakeNameForms test should keep the same expected strings and pass the enum values instead of ints: "adder-2", "nand-3", "out12", "in10", and the large-k cases "m-9999999" and "x1000000". That pins down that the rename keeps every form's text byte-for-byte, including a number just under kNameLimit.